Saving a project through a symbolic link does not leave a usable backup: the backup refers to the link instead of holding the earlier contents of the file it leads to. The backup should keep the previous version of the real file, so an interrupted or failed save can still be recovered.

Before writing, `Backup` removes any stale `next_` (the backup name plus ".new"). It then tries `::link` from the target to `next_`, falls back to `fs::copy_file`, and clears `next_` if both fail. On Linux `link()` does not dereference a symbolic link, so a target that is a link gives a hard link to the link itself. Since saves are now written through links into the file the link leads to, that "backup" would point at the new contents. A relative link could also dangle from the backup's folder. `copy_file` already follows links, so only the link path is wrong.

I'll switch to `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW`, which needs `<fcntl.h>`. This keeps the cheap hard link and the copy fallback, and avoids a separate step to resolve the path. A chain of links is followed to the end. A dangling link probably makes both calls fail, so no backup is kept. A test should save through a link, possibly a double link, and check three things: the backup is a regular file holding the old contents, the link is still a link, and the target holds the new text.